When one directory page in a container is damaged, for example by a single flipped byte in its data, the container cannot be opened at all. Repair cannot open it either, so every file is lost, including all the files listed on healthy directory pages. Repair should be able to open such a container for salvage. It should keep every item on the readable directory pages and lose only the items on the bad page. Items whose folder sat on the lost page should go to the recovery folder, and the repair log should name the unreadable page. A normal open should still refuse the container.

Today TDIRManager::Load follows the chain of directory pages through page.Header.Link. For each page it calls FPageFile.ReadPage and throws if the read fails. It also throws if the page type is not kPageTypeDirectory or the encryption byte differs from the container's. Any one bad page therefore aborts the whole load, so the container cannot be opened even by a repair that only wants to rescue what is readable. The link sits in the page header, outside the checksummed data. When only the data fails its check, the header is still usable and the walk could go on.

I don't want to loosen the check for every open. Normal use must still treat a damaged directory page as fatal. So the manager takes an open purpose, Use or Salvage, defaulting to Use. TSingleFileSystem takes the same purpose and passes it through BuildManagers. In salvage mode, a failed read or a wrong kind of page is recorded in a lost-pages list instead of throwing. Then every slot of that page's item block is zeroed and marked Deleted with FirstMapPageNo set to -1, so the rest of the code sees free slots rather than garbage records. After that the walk follows the link.

One case must still throw even in salvage mode: when the header itself could not be read. I check FPageFile.LastError() against TEngineError::ShortHeaderRead. In that case the link is not trustworthy and there is nothing to walk to. Also, AuditFreeSpace should be skipped on a salvage open, because that open only feeds a rebuild and never allocates pages. The lost pages need to be exposed on both the manager and the file system so repair can log them.

The test should build a container in which a new folder lands on the second directory page, and one file reuses a slot on the first page. It then flips a byte in the second page's data. A normal open must throw. A salvage open plus Repair must report "Directory page N could not be read". Files on surviving pages must keep their contents. The file whose folder was lost must land in the recovery folder. A file that was listed on the lost page must be gone.